The load benchmark that compares our calendar parser with Python's icalendar is not comparing like with like. Ours parses every iteration into one calendar object that lives across iterations. Python rebuilds from scratch and holds the previous result while timing. Each timed pass on both sides should parse into a fresh calendar, with no leftover state and no freeing inside the timing.

Right now BM_Load_Nephora creates one TWexvCalendar before the loop and calls LoadFromStream on it every iteration. After the first pass, later loads run against an object that has already held the events, so whatever the loader does with existing contents gets timed, not a cold parse. The Python side goes the other way. It binds each new Calendar.from_ical result to cal while the previous calendar is still referenced, so the old one is freed only at reassignment, before perf_counter is read again. Neither side is measuring "parse a new calendar" alone.

I'll create the calendar inside the loop, before the start timestamp. After the events-count check, I'll drop it inside PauseTiming/ResumeTiming so its destruction falls outside the benchmark's own timing. The manual best, which feeds gBestNephoraSeconds, already leaves out construction and teardown because only the stream's setup and the load sit between the two clock reads. In the Python script I'll set cal to None before taking the time, so the last calendar is released before the next parse is timed. The events-lost check stays per iteration.